Several source files each carry a private copy of little-endian byte helpers. The DIB reader defines its own 16- and 32-bit loaders, the BMP codec defines load and store helpers, and the metafile writer has yet another 16-bit loader. The copies are not even written the same way. The 32-bit versions differ in how they widen the low bytes. If one copy is ever fixed or changed, the others fall out of step. I want every place that reads little-endian fields to use one shared set of helpers from the platform layer. Decoded results must stay exactly as they are today.

Today this DIB file reads header fields, bitfield masks, palette entries and pixel values through two file-local helpers. Le32 builds a value from four bytes. Le16 builds a value from two bytes and casts the result to uint16_t. They are used in ReadHeader for the core and info header fields, in Dib::Parse for the three channel masks and for DIB_PAL_COLORS entries, and in Dib::Pixel for 16-bit and 32-bit pixels. The BMP codec keeps its own copies under different names, and the metafile writer keeps its own Le16. There is nothing wrong in any single copy. The problem is the duplication itself.

A shared header under platform/kernel, byte_order.h, exposes LoadLe16 and LoadLe32, and possibly the store helpers as well. The BMP codec already uses those exact names locally, so moving its definitions into the shared header lets that file keep its call sites untouched. The DIB file and the metafile writer then switch from Le16/Le32 to the shared names. I considered leaving each file with a thin local alias, but that keeps the scattered definitions the task wants gone. I also considered putting the helpers in a gdi-specific header. The BMP codec is not a gdi file, though, and the kernel layer is the common ground both sides can include.

Equivalence needs care. The local Le32 here writes `p[0] | p[1] << 8 | p[2] << 16 | uint32_t{p[3]} << 24`. There the low three bytes promote to int before shifting, and p[2] << 16 stays in range. The shared LoadLe32 widens every byte to uint32_t first. Both produce the same unsigned result for all inputs. The BMP codec's local LoadLe16 has the same expression as this file's Le16, casting to uint16_t, so 16-bit reads match if the shared LoadLe16 keeps that form. That is worth confirming when I write the header. Callers that need signed values, such as width and height in the info header, already cast to int32_t themselves, so the helpers stay unsigned.

The call sites keep their arithmetic. In the DIB_PAL_COLORS gray level, LoadLe16(entry) is multiplied by 255 and divided by std::max<size_t>(wanted - 1, 1); that expression already relies on promotion from uint16_t, so nothing changes there. The metafile checksum XORs 16-bit words into a uint16_t, and PlaceableHeaderExtents reinterprets four header fields as int16_t. Both keep working as long as the return type stays uint16_t.

Around that, the new include goes next to the gdi includes, and the two local definitions disappear from the anonymous namespace. The store helpers in the BMP codec presumably move into the header as well. The metafile writer's Put16 is a separate writer and can stay for now. I still need to check that the shared header either defines these functions inline or declares them with a single definition, so linking several files does not break. Separately, test support is being consolidated. TestPicture moves into a shared codec test header, and the new GIF tests build files through a test-side Le16 that returns byte vectors. Those tests belong to a different namespace and do not clash with the platform helpers.

Tests should pin down that decoding is unchanged. That covers a 16-bit bitfields DIB, a 32-bit DIB with and without masks, a core-header DIB and a DIB_PAL_COLORS palette, with expected colours computed independently. For the metafile side, the placeable header checksum and the extents for negative coordinates should match known values. A direct unit test of LoadLe16 and LoadLe32 on bytes with the high bit set in every position would catch any sign-extension mistake in the shared header.